Several UI test files each define their own helper for counting paint events, plus their own "let the event loop settle" routine. The copies have drifted apart in names and shape: some count one widget, some count every widget of a window. Keeping these near-identical helpers in sync is tedious. The tests should share one set of paint-counting and settling helpers, and their assertions should not change.

In the WorkProgress tests, PaintCounter is a QObject event filter in the anonymous namespace. It bumps a public `paints` integer on every QEvent::Paint and then defers to QObject::eventFilter. The launch-window test has the same class word for word. The isodose test declares a local variant that returns false. The main-window paint test and the isodose test each have a per-window counter installed on qApp, and each has a Settle routine that runs sendPostedEvents and processEvents three times and then waits 20 ms. I want one shared header, support/PaintCounting.h, with a `painting` namespace holding PaintCounter, WindowPaints and Settle. The two WorkProgress tests then use painting::PaintCounter directly.

Two things should not change. The single-widget counter still has to expose `paints`, and its filter must not swallow events, so windows keep painting as before. Both local versions end by letting the event go through, so the shared one must too. The isodose test's `total` and `canvas` fields become Total() and Of("IsodoseCanvas"), so the shared WindowPaints needs to keep the name-keyed API from the main-window test. The existing tests are the check: QuickWorkNeverShowsOrPaints and PaintsAtMostTenTimesASecond should keep their current expectations.